When a crash report file belongs beside a program installed under /usr, the reporter still writes there if it can, for example when run as root. A program's install folder should never receive report files. Such reports should always go to the fallback folder under the user's data folder, for root and for everyone else.

Today ReportFile::path() returns preferredPath_ whenever there is no fallback subfolder or whenever mayRewrite(preferredPath_) says the file can be rewritten. write() always puts path() first in its targets and then adds the other location. So if root can write into /usr/bin, the report lands beside the installed binary. When path() has fallen back, write() also tries preferredPath_ as a second target. The decision rests only on write permission, not on where the folder is. I'll add a private check that is true when there is no fallback, or when the preferred file's absolute folder is not an installed program folder according to StorageFolder::isInstalledProgramFolder. path() will require that check as well as mayRewrite.

write() needs the same rule in both places. If path() still returns the preferred path because fallbackFor found nothing, that path must not become a target. Likewise the preferred path must not be added as the "other" target. With no fallback subfolder, nothing changes. Tests should check that a report file for /usr/bin resolves to the same fallback as a folder the user cannot write. They should also cover the folder check on edge cases: /usr itself, a trailing slash, ".." leading back into /usr or out of it, "/usrlocal", and a "usr" folder nested elsewhere. The header comment should mention the new rule.